Under Wine, two things go wrong. A kept root (/KeepRoot) that a recursive run reports as emptied can still hold links that lead nowhere, because Wine hides them from every listing. And a dry run (/WhatIf) says it would delete links and mount points that a real run would refuse. Both runs should report the failures a real run meets, so their results can be trusted.

Today the platform header lets the walk open, delete and remove entries, but gives no way to ask either question ahead of time. The dry-run handler only lists and keeps entries; it never asks whether the deletion would be refused. The walk trusts that a root whose listings came back empty really is empty. Under Wine neither holds. Wine hides dangling or looping links from listings, though its server still sees them when asked to remove the directory. And a handle that leads elsewhere, or a mount point, is refused before anything changes. I am declaring two platform functions in this header. The first, foreseen_refusal, returns the code a deletion or removal would be refused with, where that is known without acting. The second, confirm_emptied, returns ERROR_DIR_NOT_EMPTY's code for a kept root that still holds unlisted entries.

Every platform must define both. The stub probably returns no_error for each. POSIX derives foreseen_refusal from the protected output file and mount points, giving EBUSY, and returns no_error from confirm_emptied, since its listings show everything. The Windows side asks Wine's server to remove the root, then withdraws the request at once. The walk calls confirm_emptied only when the root is kept, the walk descends into subdirectories, and the run is not a dry run. Without /SubDirectories the subdirectories stay anyway. A refused entry keeps its read-only bit, because clearing it would not help. Tests should pin down three things: a dry run writes the DeleteFile() or RemoveDirectory() failure for a mount point or redirected link; a kept root with a hidden dangling link reports RemoveDirectory() failing; and a POSIX kept root reports nothing extra.